A BMR whose factors are all valid but multiply to a rate too small for a float currently comes back as 0, or as a value that has lost its precision, and is accepted silently. Such a result should be refused, with the refusal naming the field responsible.

ComputeBmr multiplies the coefficient (a times r.factor), the mass term and the Q10 term in double, then narrows the product to float. It accepts the result whenever r.rate and r.aShown are finite. Zero is finite, and so is a subnormal float. A mass of 1e-40 g with b = 1, or a Q10 of 1e-37 applied over ten degrees, therefore produces a rate of 0 or a rate with only a few bits left, and no field is named. The comment I am adding states that every factor is above 0 by this point, so a zero or subnormal rate can only mean the value underflowed.

I will tighten the acceptance test to std::isnormal on the rate and keep the existing finite-value path for everything else. To say which field caused the underflow, I compare the natural logs of the three factors and blame the smallest one. Checking each factor against its own threshold would not work, because underflow comes from the product, not from any single factor. If a factor itself reached 0 in double, its log is minus infinity, and it is still picked as the smallest. Ties go to mass and then to the coefficient, because the Q10 term must be strictly smaller than both others, and the coefficient strictly smaller than mass, to be named. The tests should cover the tiny-mass case, which must name "mass", and the Q10-1e-37 case at realT 30, which must name "real T".